On the virtual clock, pictures drift ahead of the sound they carry. The frame tick runs at the whole-millisecond period, 66 ms at 15 frames a second, while the sound plays at the exact rate of 66.67 ms. Each frame's audio/picture offset should stay fixed for the whole play, not spread by a tick.

Today StartFrameTick passes the whole-millisecond frame_period to timeSetEvent. At 15 frames a second that makes a 66 ms tick, but a frame carries 1470 samples at 22050 Hz, which is 66.67 ms of sound. So every frame the picture gains about 0.67 ms on its sound. The timing test hides this: it allows the offset to spread by up to 40 ms, "one output tick". Rounding frame_period some other way would only move the error, so the fix has to run the tick at the exact rate. I'll keep frames_per_second in g_anim, set it in PlayAnimation and SetFrameRate, and start the tick through a rate timer. The render and sync timers still use the whole-millisecond period.

In the test, the offset spread should now be bounded by the render tick's 3 ms steps, so I'll tighten the limit to 4. The minimum frame count drops to 30. The player test's gaps become 66 or 67 ms, and from frame 13 to frame 40 the frames read plus the dropped ticks should match 15 ticks a second with no drift. The trace's switch line also gains the fps, and the report tool measures against the exact tick.